The application's Lua bindings for the current scene's cameras and face data have no tests. Nothing checks that setting the active camera's look-at from script text moves the scene's view, that an empty text argument leaves the view alone, that the face data handler reaches Lua as the same object each time, or that switching to a camera by name makes it active and starts it from its initial view. I want a test that pins these behaviours, so a regression in the camera or face bindings shows up at once.

The bindings test suite already covers adding, switching and destroying scenes by name, and script pauses, but it does not cover the camera and face calls on the application object. The look-at calls, set_active_scene_camera_look_at and set_camera_look_at, take vectors as comma-separated text and change the current scene. So the only real check is to read the scene afterwards from C++, not just what the script gets back.

I plan one test that loads a scene with add_scene_from_json and calls these functions from Lua. It then checks both sides. On the Lua side, the three look-at strings come back joined, including one with stray spaces (" 0, 0 ,0"), which shows they are returned as given. The face handler compared with itself should be true, and switch_camera_by_name should return "side". On the C++ side, I fetch the scene with get_current_scene and assert it is not null. Its camera view must equal glm::lookAt of eye (0,0,5), target origin, up (0,1,0). That same comparison shows that the later set_camera_look_at call with an empty first text changed nothing. The userdata in the Lua global must be the same pointer as app->get_face_data_handler(), which must not be null. After switching to "side", get_active_camera_name must report it and the view must be the identity matrix.

Comparing against glm::lookAt and glm::mat4 needs glm/gtc/matrix_transform.hpp, and reading the scene needs engine/warpper/ar_scene.h. The odd spelling of that directory is the project's own. I compare whole matrices exactly, which is probably fine for a view built from these simple vectors, but it is worth a look if the parsing path turns out to round differently from glm::lookAt.